Two windows each carry their own private copy of the same small helper that creates a named picture button, places it, and points it at an SVG picture by short resource name. The copies are identical in behaviour, so any change to how picture buttons are created or how a picture name maps to its resource path has to be made twice and can drift. I want one shared way to build these buttons and resolve picture paths. The calendar and editor windows must look and behave exactly as they do now.

In the calendar frame, an anonymous-namespace function `picture` builds a `PictureButton` for a parent, sets its object name and geometry, and sets its picture to the string formed as ":/pictures/%1.svg" with the resource name filled in. The editor window has a second function with the same name and body, differing only in a local variable name. Both are used for every code-built picture: `Image4`, the three month buttons and `imgDobraCalendario` in the calendar, and `Image1`, `btnCalendario` and `btnOk` in the editor. The duplication is the problem. The creation steps and the path convention live in two places with nothing keeping them in step.

The natural owner of "make a named, placed picture button" is `PictureButton` itself, so I am adding a static `create(parent, name, at, resource)` that does the new, object name, geometry and `setPicture` steps. I am keeping the name-to-path mapping out of it, with `create` taking a full resource string. `setPicture` already takes full paths, as the editor's close button shows, and the mapping is a separate concern. Callers resolve the short name through `Pictures::path` from "Pictures.h", which both files now include. I could have left each file's helper as a thin wrapper over the new call, but that keeps two local functions for no gain, so I am removing both. While editing, I am also rewrapping the `warning` lambda and a few long calls to fit the line length. That is only a formatting change.

Some details have to hold. `Pictures::path` must produce exactly the ":/pictures/<name>.svg" form the old helpers built, or pictures silently go blank. The calendar relies on creation order for stacking ("Created bottom first"), so the calls have to stay in the same sequence, with `imgDobraCalendario` still created last. The editor's `Image1` picks its resource and width from `escrever`, and that choice must pass through unchanged. The `setSinks(true)` loop over the month buttons still applies to the returned pointers.

A test should build both windows and check each picture button's object name, geometry, and `picture` property against the expected path, including both `escrever` variants of `Image1`. It should also check that sibling order in the calendar is unchanged. A direct unit test of `PictureButton::create` should confirm that the parent, name, geometry and picture are all set as passed.